Subtitles that sit beside a video are ignored when it is converted today. People who download films usually get a separate .srt or .ass file with the same name, often several of them in different languages, and many Chinese subtitle files are saved in GBK, Big5 or UTF-16 rather than UTF-8. The converter should find the subtitle files that belong to a video, put Chinese ones first, and read each file's text correctly whatever its encoding. Text that is decoded wrongly, or a subtitle picked up from another video, ends up burned into the output and spoils it.

The support test today covers option values, ffmpeg's encoder table, locating the tool, and numbered output names. Nothing in it, and as far as I can tell nothing in the project, deals with subtitle files. The other tests moving with this work point where things are going: the command builder passes a subtitles choice ("auto", "off" or a file path) to the encoder through ZENVORA_SUBTITLES, and the end-to-end tests write side files, some in GB18030, beside the source. For "auto" to mean anything, two small pieces need to exist and be tested on their own. One picks a video's subtitle files out of the names in its folder. The other works out what encoding a subtitle file is in and decodes it.

I'm keeping these apart from the encoder and the window. As pure functions, SubtitleSearch::matching takes a video base name and a list of file names, and SubtitleText::encodingOf and decode take bytes. That makes them cheap to table-test here next to NumberedName and the other readers. Scanning the folder inside the command builder would tie name matching to the file system and hide the ordering rules.

Encoding detection is the delicate part. A byte order mark settles UTF-8 and UTF-16LE. UTF-16BE without a mark has to be guessed, probably from where the zero bytes fall, since SRT cue numbers and timestamps are ASCII. Plain ASCII should come back as "UTF-8". GBK and Big5 are the hard pair: the same traditional text can be encoded in either, and the detector has to tell them apart, probably by how well the bytes decode strictly in each. A GBK file should report "GB18030", the superset name, because that is what QStringEncoder and the other tests use. The test has to pin down both the reported name and the decoded text. The text must start with the SRT header and contain no replacement character, which is how a wrong guess would show up.

For matching, a file belongs to the video when its name is the video name, then optionally a dot-separated language tag, then a subtitle extension. Names and extensions compare without regard to case, so "CLIP.SRT" matches "clip". Among the formats tested, .srt, .ass, .ssa and .vtt are accepted and .sub is not. The non-matches need pinning too: "clip2.srt", "my clip.srt" and "clip.srt.bak" must be rejected, and so must "clip.part2.srt". That last one means not every middle segment counts as a language tag, so the matcher must recognise tags rather than accept anything between the dots. The video file itself is also excluded.

Order matters because "auto" will probably take the first result. Chinese tags such as chs, cht and zh-CN come first, then everything else by name. In the expected list for Film.2020 the Chinese files appear as chs.ass, cht.ass, zh-CN.srt, so within a group the sort is by name. The files outside the group follow as en.srt and then the bare .srt, so the untagged file sorts after the tagged ones, probably because the comparison is plain ordinal. Mixed case in the "any case" row comes out as CLIP.SRT, clip.ssa, clip.vtt, which is also consistent with a plain ordinal comparison.

So I'll add the two data-driven slots and include the new headers plus QStringEncoder to build the encoded fixtures, and I'll extend the class comment to mention subtitles. The encoder side, which reads the environment, decodes, and then muxes or burns the subtitles, still needs its own changes and a check against the end-to-end tests.